On the fire pump page, the reference pump test list is the one control that is not an entry of the page's entry table. The page keeps its own reference to the project record, fills the list itself on every refresh and writes the record directly when the choice changes. Edits to this list therefore skip the path every other edit takes, and the page cannot be built and tested like the other pages. The reference pump should be an ordinary table entry, and the page should keep no record of its own.

Today FirePumpPage stores a ProjectData& project_ because the reference pump test could not be expressed as a plain entry. The combo box RefPump1 shows the test number less one. In ApplyRules the page blocks the combo's signals and sets the current index to ReferencePumpTest - 1, or to -1 when that falls outside the list's count. When the index changes, ChooseReferencePump writes index + 1 back to the record, but only when the index is at least 0. This write goes straight to project_ rather than through the FieldBinder, so it never signals Edited the way table edits do. It is also the only reason the page keeps the record.

The off-by-one mapping does not need a special path. A mapped index field can carry both directions. The reader returns ReferencePumpTest - 1. The writer sets ReferencePumpTest to item + 1 only when item is at least 0, so clearing the list leaves the stored test as it is, exactly as the current slot does. I append this entry at the end of Bindings(). Then I drop project_, referencePump_, the signal blocker block in ApplyRules, the connection, and ChooseReferencePump.

I keep the constructor's ProjectData& parameter but leave it unnamed. The window probably builds every page with the record, and changing that call is not worth it. The header comment should now say the page keeps no record of its own.

One edge case needs care. The old code clamped any out-of-range index to -1 itself. Now the binder's write of the mapped index must handle a value of -1 or one past the count. I still need to check how MappedIndexField writes a value of -1 or one larger than the list holds, but probably it leaves the box with no selection, matching the clamp.

With the page no longer holding a record, the test fixture can use the shared PageHarness, the same way the pump test page tests do. Those tests should pin down three things. RefPump1 appears among the bindings, and the existing test already requires every binding to name one control and have Project scope. Choosing item k stores k + 1. A stored test number shows as index number − 1 after a refresh.